The right-click menu in the device inspector offers no way to copy just a register's name or its display name. Users have to retype names or copy the whole register text. Both should be one click from the menu whenever it is opened on a register.

ShowInspectorMenu builds the context menu from FActions, picking the settings or readings action set according to the view, and keeping the actions that RegisterActionApplies accepts for the register under the cursor. Those shared actions act on whatever register is current when they fire. That is probably fine for them, but a copy of the name should copy the register the user right-clicked. The register set can change while the menu is open, so reading reg lazily inside a handler would be wrong.

So instead of adding more entries to the TFrameAction enum, I add two per-menu actions only when reg is non-null. Each one computes its string up front with RegisterCopyText and the Name or DisplayName kind, and captures the QString by value. The lambda then never touches reg. A test should open the menu on a register, change the register set, trigger the action, and check that the clipboard still holds the original name. It should also check that with no register under the cursor, neither entry appears.